Two crashes and side effects in the element engine need fixing.

First, destroying a whole engine with live, touching bodies is not quiet. Tearing it down can still reach the game's contact rules and leave bodies and contacts in the physics world, which may outlive the engine. Teardown should ask the rules nothing, and should free every body except those of entities still held elsewhere, without shoving those.

Second, the look-ahead query aborts inside Box2D when an entity's forward ray does not end at a finite point, as with a shapeless entity. Such a query should report no hit.

Today `ElementEngine`'s destructor clears the layers, then the tile animations, then resets the physics. Elements destroy their bodies as the layers release them. Destroying a body that is still in contact probably makes Box2D report the end of that contact, and that report probably goes through the contact listener into the game's rules, while the elements are half gone. Bodies added since the last step are a second case. They are still pending in the broad-phase and overlap others, so they can stir up contacts of their own during teardown. The world is held by a shared pointer, so a caller can keep it and see whatever is left behind.

I don't want to guard every callback against a dying engine. I would rather have the physics side told up front that everything is going away, so the destructor calls `prepareToRemoveAll()` before the layers are cleared. From then on, removals should neither consult the rules nor queue effects, and bodies are simply destroyed. An entity that something outside still holds keeps its body. That body must end up alone in the world with no contacts, and it must not have been pushed during teardown.

For the test, I add two touching bodies and step the engine once so a real contact exists. Then I add another body and a circle wall, without stepping, so broad-phase pairs are pending. I record the rule counters, take the world, and reset the engine. The checks are: the effect queries and the rules that ran are unchanged; the world has one body and no contacts; and the held entity's y stays within 20 of zero, so it was not knocked away. `getB2World` now returns a const reference, and copying it into a local shared pointer keeps the world alive for the assertions. This file now calls `b2World` members directly, so it includes the Box2D header itself.

The `circleWall` helper is needed outside this file now, for the benchmark's comparison of built bodies. It moves into the shared test support along with its shape includes, and this file drops its local copy and those includes.

For the look-ahead, the subject's front edge comes from its shape outline. A shapeless entity used to yield a non-finite edge, and the ray built from it made Box2D abort. The outline side is being fixed so that an empty `ShapeDefs` gives zero edges. I still want `intersectFuture` to reject any ray whose end is not finite and report no hit, because something else could produce such a value too.

To pin that down, the test subject gets a settable `frontEdge`, defaulting to the 0.5 it used before, so the existing assertions keep their meaning. I set it to negative infinity and preset `hit` to the wall, so that a query that leaves `hit` untouched would fail the test. Then I expect the query to come back with a null hit rather than abort.